Quick fixes fail to appear in some editors. When a client asks for code actions it sends back the Diagnostics we published. We match them only if their start line and character are identical to what we sent. Some clients echo a different character than the one we sent. Neovim 0.7, for instance, gives byte columns whatever encoding was negotiated. For those clients no fix is ever offered. Matching should tolerate this, so quick fixes work there too, without matching the wrong diagnostic.

Right now `answers` walks the fix's stored Diagnostics and accepts one when `same_start` holds and the "code" and "message" strings are equal. `same_start` demands that both `range.start.line` and `range.start.character` exist as integers and are equal. The character is exactly what differs when a client converts our position into its own columns. A client on byte columns therefore never matches where multibyte text precedes the start on its line, and the user gets no quick fix.

One option is to convert the client's character back from bytes. That would mean knowing which clients do this, and we can't reliably tell. Another is to accept any of several encodings, but that is guesswork. Dropping the character comparison is simpler and still sound, because the message already names the positions it refers to. Matching on line, code and message together should still pick out the right Diagnostic. I'll replace `same_start` with `same_line`, which reads only `range.start.line`. A missing or non-object range, a missing start, or a non-integer line still counts as no match. I'll add a comment explaining the client behaviour, and update the header comment on `answers` to say "same line".

The test should pin three things. A Diagnostic whose start character is changed to a nonsense value like 99 still resolves to `f.answers[0]`. Changing the line to 0 still yields nothing. A changed message alone also yields nothing, which shows the message really carries the disambiguation.